Our GUI support code is scattered across namespaces. The icon atlas, icon indices, transparent icon helpers, GLFW window context, Dear ImGui context and style setter sit in the global namespace, the colour getters live in a separate `gui_style` namespace, and the image atlas type is declared inside ImGui's own namespace. That clutters the global scope and makes it hard to tell our helpers from ImGui's. We want all of it under a single `gui` namespace, with the style getters reachable as `gui::style`. Every caller, including the toolbar, the windows and the tests, should keep building and behave exactly as before.

The toolbar uses the icon helpers everywhere without any qualification. The path style table stores a bare `IconIndex`. `view_icon` and `next_icon` take and return it. `Toolbar::Impl` holds an `IconAtlas&` filled from `get_icon_atlas(log_fn)`. The `separator`, `button` and colour-picker code call `imgui_transparent_icon` and `imgui_transparent_icon_button` directly. The slider and section code reads colours through `gui_style::get_slider_track_color()` and the toolbar section background getters. All of this assumed those names were global, or lived in `gui_style`.

The icon implementation is now wrapped in `namespace gui`. Its style calls go through `gui::style::...`, and it refers to `ImageAtlas` from inside `gui`, no longer as `ImGui::ImageAtlas`. So every unqualified use in the toolbar stops resolving and has to name the new home. The same is true in the GUI window test fixture, the save-SVG dialog and the preview window's eye toggle. Those get the same treatment, so the whole move lands together and nothing is left half-migrated.

I could drop a `using namespace gui;`, or a few `using gui::IconIndex;` declarations, into the toolbar's anonymous namespace and leave the body alone. That would make for a smaller edit. It would also bring back the ambiguity the move is meant to remove, since the toolbar mixes `ImGui::` calls with our helpers on nearly every line. The other callers are being qualified explicitly, so I'd rather match them and write `gui::IconIndex`, `gui::IconAtlas`, `gui::get_icon_atlas` and `gui::imgui_transparent_icon...` out in full. Argument-dependent lookup would probably find the helper functions even unqualified, because their arguments are now `gui` types. I still qualify them so the reader never has to rely on that.

Behaviour must not move. `next_icon` still casts through `unsigned` and adds one, so a toggle's pressed variant has to stay right after its base icon in the enum. I'm not reordering anything. `path_style_entry` keeps its 0 to 2 bounds check and its `std::out_of_range`. `view_icon` still maps 0 to the closed eye, 1 to the split icon and anything else to the open eye. The box ids pushed into `boxes` are unchanged. A few lines grow past the formatter's width once `gui::` is prefixed, such as the filled-with-outline table entry and the zoom-to-fit button. Those just get rewrapped.

Other places still need a look. Any remaining user of `gui_style::`, of bare `IconIndex`, or of `ImGui::ImageAtlas` elsewhere in the project will break the same way. That includes the headers that declare these types and any code that registers fonts or sets the style. The preview window also swaps a literal layer mask for a named renderer enum. That is a separate touch-up, and it should be checked against the renderer's definition, not assumed to be equivalent.

For tests, the first guard is that everything compiles. Beyond that, the existing GUI window tests should keep passing with their now-qualified types: the second window context failing, UI scaling round-tripping exactly, and the screenshot of fonts and widgets. A toolbar test that records the button boxes and checks toggles show the pressed icon would pin down that `next_icon` still lands on the right variant. A test that `path_style_entry` throws for -1 and 3 would pin down its bounds.